The task-window base class cannot be built or shown without the main window, because it always hands itself to the main form. The lower layer should stop depending on the application layer, so task windows work standalone, and the program should still dock them into the main form as it does today.

Right now the FinestraCompito constructor calls Modulo1::OspitaNellaPrincipale and Show calls Modulo1::MostraNellaPrincipale. Both go straight to Form<Principale>(), so this base class pulls the whole main window in wherever it is used. I want to invert that. The class will own two replaceable callbacks, one for hosting and one for showing, and the application will fill them in at startup. I'll keep each callback as a function-local static std::function so there is no static-initialisation-order trouble. When the show callback is empty, Show falls back to a plain show() and raise(). When the host callback is empty, the constructor simply leaves the window alone.

Both wrappers in the Principale file go away. Both main and the window-test main need one call, made right after the keyboard setup, that joins the layers. It probably assigns the two callbacks to OspitaCompito and MostraCompito. One edge case is that any window built before that call is never hosted, so the call has to come before Modulo1::Main. A test should check that, with empty callbacks, Show displays the window on its own. It should also check that installed callbacks receive the same window pointer.